With an effort set, the class search's result reaches the written walk as a full reconstruction: a vector with one int16_t per sample. That costs as much memory as the input. The written file, the noise used to choose it, and the symbol counts fitted to it must also be sure to agree. We want the walk to replay the search's choices and reach exactly what the search measured.

Today the caller keeps a `std::vector<int16_t>` named `searched` beside a `std::unique_ptr<UniformTable>`. It hands the vector by reference to `searchedTable`, which fills it through `search.find`. The callee then computes the noise itself with `noiseOf(samples, searched)`. When the search loses, it has to clear and shrink the vector. The `TargetWalk` gets the vector's data pointer, or null when it is empty. That splits one result across an out-parameter and a return value. It also needs a separate noise pass over a stored reconstruction, so the noise that decides the choice is not necessarily the one the walk reproduces.

I'll have the search fill a path object sized by channel count and frames per channel, and take the noise straight from `search.noise()`. The table and the path come back together in one returned struct, and it is empty when searching doesn't pay. At the call site, the struct defaults to empty, the table falls back to the step search's table, and the walk takes `searched.path.get()`, which is null when nothing was searched. A single struct keeps the "both or neither" rule in one place instead of depending on an empty vector. The tests should pin down that walking a searched path reproduces the search's reported noise and its symbol counts exactly.